When gprof_dot's --focus is applied to a perf script profile or to folded stacks, it works the way it does for a gprof or callgrind profile: it keeps the matching functions and what they call, and it draws arcs. But a profile of stacks records every sample's whole stack. It can say exactly what share of the run passed through a matching function, and the flattened arcs cannot say that. For stack profiles, --focus should keep only the samples whose stack holds a function whose name or object matches. Costs should stay shares of the whole run, and the graph should say that it was focused this way.

Today read_profile sends perf text to read_perf, which reads the stacks and folds them straight into a profile. Folded stacks get folded the same way inline. After that, gprof_dot's leave_out runs focus_functions on the flattened profile, and the drawing is marked focused because "arcs say nothing of the costs through a match alone". By then the per-sample stacks are gone, so an exact focus can't be done later. It has to happen before fold_stacks. So I give read_profile an optional focus pattern, defaulting to nullptr so other callers keep compiling. I merge the perf and folded branches: read the stacks with read_perf_stacks or read_folded, filter them with a new focus_stacks, then fold. read_perf has no other use, so I drop it and its declaration.

The profile needs a focused flag so gprof_dot can skip focus_functions and the "arcs only" note for these profiles. gprof and callgrind profiles are left whole and keep the old path. A few edge cases matter. Command frames must not count as matches. A frame matches on its name, or on its object only when the object is not empty. Stacks with no match are erased, but total is set in fold_stacks, which probably keeps shares relative to the whole run; I need to check that. The reading in gprof_dot moves to read_operand with a lambda, and flame_graph loses its own read_from too.

The test reads the folded equivalent of the existing callgrind example with "^M$" as the focus. It expects focused to be true and shares of main 32.3, M 32.3, W 19.4. It also expects the dot output to carry the note about "only the samples whose stack holds a function that --focus matches".